Editing one cell in the data grid fails whenever another workstation has changed any column of that record since it was read, even a column the user never touched. The user then gets a generic "changed by another user" prompt that does not say what changed. An edit should only be refused when someone else changed the same column to a different value. The prompt should name each clashing column, with their value and yours, so the user can decide sensibly. Changes others made to other columns should be kept and shown after the save.

Today `QueryTableModel::WriteRow` re-reads the stored row before updating it. Unless `Overwrite` is set, it loops over every entry of `m_writeColumns` that has a name and compares the stored value with the value the model read. Any difference throws `RowChangedError` with one fixed message. The error carries no detail. The conflict handler set through `SetConflictHandler` only receives the row number, so the data manager's dialog can only say that the record changed. A colleague fixing a typo in one column therefore blocks my edit of a different column. Choosing Overwrite would then push my whole view of the row, so I need to be careful about what the write actually touches.

The root cause is that the check is row-wide when the write is per-column. I want the check limited to the columns in the values being written. For each such column, it is a clash only when the stored value differs from what was read and also differs from what I am writing. I compare that last part through `m_format.Text` with the column's `Kind`, as the user reads it. If the other user typed the same thing I did, there is nothing to ask about, and comparing raw variants would raise false clashes. I collect the clashes into a small `ColumnClash` record: the column name from `m_names`, theirs and yours as display text. `RowChangedError` carries the list and gets an extra constructor. The inherited constructor stays, so the "deleted by another user" case still throws with an empty list. I put the scan in a private `Clashes(Row, Now, Stored)` helper to keep `WriteRow` readable.

I could instead keep a row-level check and only add names to the message. That leaves the spurious refusals in place, which are the real complaint. I could also have the handler re-read the row itself, but the model already holds both sides at the moment of the check. Passing the error to the handler is cheaper and race-free. So the handler type becomes `ConflictHandler`, taking the row and the `RowChangedError`, and `WriteEdit` passes the caught error through.

Callers must follow. The data manager builds its question from `Error.Clashes()` through a formatting helper, and the existing tests' lambdas need the new parameter. After the update, the model copies the fresh stored values back into every write column. That is how others' edits to untouched columns show up; the new header comment says so. I should check that the UPDATE's SET list probably only names the written columns, or the other user's values would be overwritten anyway.

Tests should pin down several cases. A change by another connection to an unrelated column does not trigger the handler; the edit saves, and the other value is visible afterward. A change to the same column with the same text is not a clash. A real clash reaches the handler with the column name, their text and my text. A deleted row still raises the error with no clashes.